The daemon runs the packet filter tool straight from its installed path each time it repairs. If someone changes that file's mode or deletes it while the daemon is running, repairs of the filter layer quietly stop working. Separately, when running under systemd, nothing tells the service manager that the daemon is up or still making progress. A daemon that is stopped or stuck mid-pass goes unnoticed and is never restarted. Repairs should keep working whatever happens to the installed tool, and systemd should detect a dead or stuck daemon and restart it.

Today serve() builds its PacketFilter with systemPacketFilterRunner(), and builds a second, identical PacketFilter for the packetFilterRecordStore inside the block record keeper. Both call the tool at its installed location on every pass. Repairs therefore depend on that file staying present and executable for the daemon's whole lifetime. Anyone able to chmod or remove it can stop the filter layer from being put back. There is also no readiness or liveness signal to systemd at all.

For the tool, I want to verify the file once at startup and run from a sealed copy afterwards. I take packetFilterExecutable(), pass it and its grandparent directory to verifiedSealedCopy(), and turn the result into a runner with sealedPacketFilterRunner(). A failure to verify or seal is fatal through fail(), matching the other startup errors. If the call returns null, which probably means sealing isn't available on this system, I fall back to the system runner. I compute one runner and share it between the main PacketFilter and the record store's PacketFilter, so both cannot diverge. Another option would be to re-verify the path before each run. That still breaks the moment the file is removed, so the copy is the better choice.

For systemd, the service gains notifyAfterEachTimerPass, which must be called before start() because afterTimerPass_ is written once and then only read. I register a closure that sends kAlive from systemdServiceNotifier() after every timer pass. A daemon that has stopped or is stuck inside a pass then stops feeding the watchdog. The alive signal ties to passes, not to wall time, so a hung pass is caught. I send kServing only after the clock watch is set up, just before listener.serve(), so readiness means startup has truly finished. The unit file probably needs a watchdog interval longer than the once-a-minute pass cadence and a notify service type. That still needs a look.

Tests should check three things. First, a runner built from a sealed copy keeps working after the original file is chmodded or unlinked. Second, a sealing failure aborts serve(). Third, the callback fires once after each timer pass, including the first one in start(), and runs on the timer's thread.